The main component reaches straight into the write dialog and the parameter table: it reads and clears their event queues, reads the dialog's type and sets its mode as bare public fields. Those fields should be private to their classes, and the main component should work only through their interfaces. Then nothing outside the classes can alter their state unnoticed. Behaviour must stay the same.

Today Action_Write binds a reference to writeDialog->events and walks it. On WriteDone it clears the queue and hands off to show_WRITE. On Close it clears the queue, resets writeShown and defers deletion of the dialog. If neither word turns up, it clears the queue after the loop. So every path empties the queue, but the clear is written three times. Action_VinfoP already copies parameterTable->events and clears it before looping. Once the fields become private, the reference form cannot stay. I will use the VinfoP pattern in Action_Write as well: take a copy through events(), call clearEvents() at once, then loop over the copy. That keeps the rule that the queue is emptied whatever its words ask for, and it states it in one place rather than at each early return. Words after a WriteDone or Close are still dropped, as they are now.

The same move turns writeDialog->type into type() and the mode assignment in show_WRITE into setMode(). The two classes need those members, and any other code that touches these fields probably needs the same update, which still needs a look. A test should check that the queue ends up empty after Action_Write for WriteDone, for Close and for neither. It should also check that WriteDone still passes the word's group and value to show_WRITE, and that Close leaves writeShown false.